Opening something that is not a project should not quietly turn into an empty default project. Today a folder given as the project loads as the defaults with no message at all. Other things that are plainly no project, such as a pipe, a link to an endless device, a CSV table or a PNG picture, should not load either. Each should be refused with "<path> ist keine Projektdatei!", and the project that is already open, with its file name and settings, should stay as it was. An empty file, a file of only blank lines, or a missing file should still read as the defaults.

ProjectDocument::Open calls Read, and Read returns false as soon as LoadProject does. In that case Open returns false before fileName_ is set. So once the reader refuses, the document keeps its old name and project. The trouble is in LoadProject. The current project-file test shows that a folder given as the path loads as the defaults and leaves host.messages empty, so nothing tells the user that anything went wrong. A pipe or a link to /dev/zero could also hang the reader or make it read without end. A CSV or a PNG probably passes through as text in which no key is recognised.

I want the decision made inside LoadProject, not in Open. That way the CLI build, the document and anything else that reads a project all refuse in the same way, and CliBuild gets exit status 2 with the same message. Checking the file's extension in Open would be the easy fix, but it would not catch a folder or a pipe named .plp, and it would refuse real projects saved under other names. The fuzzer will then have to expect a text without any section to be refused, because the rule is about content and file type. It must still leave an empty file, a file of only blank lines and a missing file reading as defaults, because a new project is started that way. The pipe case must also not block while the check is made.

The test in this file pins down each case. It starts every case from a good project whose destination-directory points at a real folder, then clears the messages and opens the candidate. For a refused candidate it checks that Open returns false, that exactly the one message appears, and that FileName() and destination_directory are unchanged. For the accepted ones it checks that the file name changes and the destination is empty. Making the pipe, folder and link needs sys/stat.h and <filesystem>. The project-file test and the fuzzer also have to follow the new refusal.